Some function names in the helpers start with a capital letter, such as PageAddress, EmailAddressProblem, MissingEntry, ReferralAddress and KeyPress. Most of the code starts function names with a lower-case letter, so these read inconsistently. They should follow the usual lower-case style. Separately, the nag screen and About window hard-code the product name "LV Sortilo" as the accessible name of the picture. That name should come from the shared message title so it cannot drift.

Today frmNagScreen2 calls links::modHelp::PageAddress to find the vendor host, and calls modTellAFriend::EmailAddressProblem before it submits. Both names are declared with capitals in their headers, which breaks the project's convention. The fix is a straight rename in the headers and the definitions, followed by fixing every caller. That covers this form's vendorHost and cmdSubmit_Click, SubmitReferral's uses of missingEntry and referralAddress, the reading window's discussion-board label, PromptField's key filter, and the fuzz target's call and comment. Other callers may exist, so I'll search the project for the old spellings before I'm done. Behaviour must not change, so nothing else in these functions moves.

The Picture1 accessible name repeats the literal "LV Sortilo" in both this form and frmAbout. I'll use MessageTitle.toString() instead, since it is already the product's title, probably a string view. It should be checked that it holds that same text. No new test logic is needed. The existing referral-address tests and the fuzz target should still build and pass under the new names. An accessibility check could confirm that Picture1's name matches MessageTitle.